Today the tosser stores what the JAM and Squish area bases have gathered at the end of every packet, so a run of many small packets pays for a storage pass and its barriers per packet. The wanted behaviour is to store those batches once per group of packets, at the group's commit and before its sync point. A lost batch must still keep every packet of the group from being marked done.

Right now TossPacket calls EndAreaBatches after AttachDir is cleared and folds its result together with WriteHeldCopies: if either fails, run.Stopped is set. The journal records that say a packet is done are only made durable later, in CommitTossed, so ending the batches per packet buys nothing for durability. It just repeats the work and the barriers for each packet. I want EndAreaBatches called once, at the top of CommitTossed, before Journal->MakeDurable. There it stores every area's batch inside one durable::TAppendGroup, so each step of all areas shares a single barrier. TossPacket then only checks WriteHeldCopies.

The failure path needs care. If a batch is lost, none of the group's packets may be recorded as done. Clearing Tossed before MakeDurable drops the held records, so their messages stay in flight for the next run. EndAreaBatches already says a lost batch stops the run, and I still need to confirm it sets run.Stopped itself now that TossPacket no longer does. Because more text is now gathered between stores, I'm raising kGatheredBytesMax from 8 to 16 MiB. A test should toss several packets in one group, fail one area's batch, and assert that no packet is journalled done. It should also check that a successful group writes every area's messages.